A broken screen table today only shows up if someone calls the layout check by hand; nothing stops a screen from being built from it. I want the first build of such a screen to stop at once, saying "broken screen table", the screen, the row and the rule. Judging should belong to the table too, so a table without a judge counts as broken rather than as a screen subclass someone forgot. The key handling also needs pinning down: a button is pressed once, when the key is let go, and only if it kept the focus throughout.

Right now the table tests call `layoutProblem` from shell/LayoutCheck.h on a hand-made `ScreenLayout` and compare the string it returns. Each faulty table is a separate constexpr array, most of them built from shared rows. That proves the checker finds faults, but it says nothing about what a `Screen` does with a broken table. Judging is also a virtual `judge()` that a subclass overrides, as the `Failing` test screen does. So a screen can exist without any real judge, and no table rule can say so.

I am moving the judge into the layout as a `Judge` member that takes the boxes' texts as a span of strings. Exercises then pass a function, such as `judgeComposition` from exercises/Judging.h, instead of subclassing. A null judge becomes one more table mistake: "no judge for its answers". The check should run when a screen is first built and stop the program with "broken screen table, screen Form9: " followed by the rule. I would rather stop than go on quietly, because a broken table is a programming error and no child should ever meet it.

A stop ends the process, so the test cannot build a broken screen in-process. The test launches itself as a child with an environment variable set, and runs only the matching data row through `tableMistakes:<tag>`. When the variable is set, the test just builds the screen. The parent checks that the child exited normally with code 0 exactly when no problem is expected, and that its output holds the full message line otherwise. I disable stack and core dumps in the child so the output stays readable and no dump files pile up.

To keep each case small, `Complete` becomes a seven-row array whose last row is a spare `Line1` line. A line takes no tab index, so the whole table still passes. Each case replaces one row, and replacing the spare amounts to adding a row. That lets me cover more rules without building a whole array per case: missing reset button, missing answer box, a label without a tab index, and an answer on a label. `layoutOf` copies into a static array because the screen keeps a span over the rows and may read them after the function returns. Having a single static copy is fine as long as each case builds one screen. I still need to check that every message text matches the checker exactly, including the tab index and slot gap wording.

The failure test loses its subclass. It counts calls in a static and throws on the first, now `std::bad_alloc` rather than `std::overflow_error`, as an allocation failing while a long answer is copied is the realistic case. The expected critical message becomes "sostav: std::bad_alloc", which probably depends on the handler printing `what()`. That needs a look on each standard library. Screen tests that overrode `judge()` and the answer-rule tests move to the judging functions too; `sumTest` now checks `judgeComposition`, including that a single box is no pair.

For keys, the test should pin down that the press fires on release. "Return still held" ends with no release and expects no press. Two separate space presses give two. Losing focus between press and release gives none, which I model as an "f" step that calls `clearFocus()` on the exit button. The existing held and auto-repeat rows must keep giving exactly one.